The recorder's header does too many jobs. The explanation code, the JSON writer and the replay only need the recorded data (steps, changes, node states, insertions), but to get it they must include the whole recorder. That pulls in the red-black tree and its node type, and it exposes the recorder's internals. The header also makes `recordLine` public only so a private stream buffer can call it. The recorder's per-node bookkeeping is spread over five parallel vectors that must be kept in step. What I want is for readers of a recording to depend on the data alone, and for the recorder's internals to stay private and be easier to keep consistent.

Today the recorder header defines everything. It has `kNoNode`, `NodeState`, `Change`, the `Cursor` enum with its names, `Step` and `Insertion`, and then the `Recorder` class itself, which includes `RedBlackTree.hpp` and `TreeNode.hpp`. The explanation header, the JSON writer and the replay all include the recorder header, yet none of them touches the recorder. They read the plain data. So every one of them is coupled to the tree code and rebuilds whenever a recorder private changes.

I'll move the plain data types into their own header, `Recording.hpp`, in namespace `steps`. It includes `TreeCheck.hpp` because `Step` carries a `TreeRule`. The recorder header includes it in place of `TreeCheck.hpp`, and the explain, JSON and replay headers switch their include to it. The replay still includes `TreeNode.hpp` on its own, since it builds nodes. I'm also renaming the include guards to drop the `TOOLS` segment, so the new header is `RBTREE_STEPS_RECORDING_HPP` and the rest follow the same form.

Next is `recordLine`. It is public only because the anonymous-namespace `LineCatcher` in the source file calls it. I could add a friend declaration, but a nested class is cleaner. I'll declare `class LineCatcher;` privately inside `Recorder` and define it in the source file as `Recorder::LineCatcher`. It then reaches the private `recordLine` without any friendship, and `recordLine` moves to private. Nothing outside should be calling it. The whole project still needs a look to confirm that no test feeds lines directly, since such a caller would now fail to compile.

The bookkeeping currently sits in `known_`, `knownLinks_`, `parentOf_`, `linked_` and `seen_`, all indexed by node number. They grow in two places: `insert` pushes back four of them, while `collectChanges` resizes `seen_` lazily. I'll fold them into one private `Known` struct holding `state`, `links`, `parent`, `linked` and `seen`, stored in a single `known_` vector. Then `insert` does one `emplace_back`, the lazy resize goes away, and no vector can fall out of length with the others. `seen` starts at 0 and `visit_` is incremented before use, so a newly added node never counts as already visited.

The catch is `Observed`, which holds a `const std::vector<NodeState>&` for the tree after the step. With the states now inside `Known`, there is no such vector to point at. Building a copy on every step would cost for large trees. Exposing `Known` to the explainer would undo the separation. Instead, `Observed::nodes` becomes a `std::function<const NodeState&(int)>`, and `recordStep` passes a lambda that returns `known_[node].state`. The explainer's `node()` helper calls it rather than indexing. The lambda returns a reference into `known_`, which is not resized while `explain` runs, so the reference stays valid. The rest of `collectChanges` has to use `known_[n].state` and `known_[n].linked`, along with whatever code reads `parentOf_`.

Behaviour should not change at all. The existing tests that compare the replay against the live tree, and the JSON output, should pass untouched. A useful extra test would build a JSON writer or replay translation unit that includes only `Recording.hpp`, which pins down that the data header stands alone. I'd also like a multi-insertion run whose recorded steps and explanations match the output from before the restructuring.